The instruction editor has two problems with SHELX files. Its TEMP keyword button inserts "TEMP 296", but SHELX reads TEMP in degrees Celsius, so the line should be "TEMP 23". The button also adds a second TEMP line when the file already has one. It should replace the existing line instead.

Saving also rewrites the file, and its .bak copy, with line ends other than the ones the file was read with. It can add or drop a final line end too. A file that is opened and saved without edits should come back byte for byte. A new file should still get CR LF line ends.

Right now the EditorKeywords table holds "TEMP 296" for the "TEMP (dC)" entry. The label already says degrees Celsius, so the value is simply wrong. It should be "TEMP 23", and the job-command tests and the instruction-editor tests that expect 296 need updating. The keyword buttons go through InsertEditorRow, which always adds a row, so a file that already has "TEMP -173" ends up with two TEMP lines. I want a keyword insert that checks whether the text is a TEMP line using IsTempLine from the job-commands code. That check is case-insensitive and does not treat a line starting with a blank (a comment) or "TEMPERATURE" as TEMP. If the text is TEMP, the insert overwrites the first existing TEMP line and returns its row. Otherwise it falls back to a normal insert at r. If r is outside 0..size, it returns -1 and leaves the lines alone. Replacing in place seems better than deleting the old line and inserting a new one, because the line keeps its position in the file.

SaveEditorLines calls common::WriteLines with only the lines, so the file's own line-end style is lost. The text_file layer can apparently report and write a LineEnd and whether there is a final line end. I'll read that style once, when the editor loads the file, using LoadEditorText from the text editor code, and pass it through to the save. For a path that doesn't exist yet, or isn't a regular file, the style defaults to CR LF with a final line end. A defaulted style parameter keeps other callers of SaveEditorLines compiling. The form stores the style in a member and passes it in Exit2Click.

Tests should cover three cases: LF with a final newline, CR LF without one, and a continuation line without one. Each should open and save with no edits and get identical bytes back in both the file and the .bak. The TEMP button should replace an existing "TEMP -173". A round trip over real fixture files would also help where a fixture folder is available.